When a script runs far over its budget, the row report holds tens of thousands of rows. All of it is built into one large byte buffer before anything is printed. The rows should go to the output stream as they are produced, so memory stays bounded and output starts sooner, with the same text.

Today formatRows builds one QByteArray. It reserves space for failing times 96 bytes plus 256, then fills it. It first writes the head rows into `out`, then appends every per-share part from the parallel pass, then the summary text and a newline. It returns the whole buffer, and the callers hand that to print. So each share's text is copied a second time into the joined buffer, and nothing reaches the stream until the end. I'll change this into writeRows, which takes the FILE* and calls print (from fit_io) on `out`, then on each part in share order, then on the summary line. I'll drop the reserve. Share order must stay fixed so the output bytes don't change.

Both callers, the CSV path and the plain run path, currently use a ternary with formatJson. They need a plain if/else, because the row writer now returns nothing. The header comment and formatJson's cross-reference should name writeRows. JSON output stays buffered. A test should check that the rows output is byte-identical to before, both with and without fileLines. It should also cover zero failing items, where only the summary is printed.